The web program's "Generate Mail" and "Generate Pages" commands appear in the umpire's command list, but selecting them does nothing. Only the console can build the mail batch today. The umpire should be able to produce the players' mail and the news and player-list pages from the web interface, and the mail should go to the mail transfer agent. A single player with a malformed address should not stop the other players from getting their mail. That player should instead be named to the umpire so they can be followed up.

Right now the mail batch header offers only `compose`. It builds one batch SMTP message for each living, active assassin that needs mail, or for all of them when forced, with `extra` placed between the headers and the player's details. Letter building, dot-stuffing and the envelope all live inside that one call. The web program needs the same letters and envelopes but different lines around each letter. It also has to cope with a point Exim makes clear: Exim abandons the rest of a batch at the first address it cannot parse.

I don't want to copy the console's logic into the web command. I'll split the shared pieces out of `compose` instead. A `Letter` holds the player and the text before dot-stuffing, built by a `letters` call that keeps the state map's order and takes an `emptyParts` switch for whether an empty plugin text still gets its dash line. There will be a `message` builder for the envelope, DATA, dot-stuffing and the closing dot, a `sender` helper that keeps the configured sender on one line, and a `deliverable` check for a dot-atom local part with an optional host. `letters` takes an optional `addressable` predicate. A player it refuses gets a letter marked refused with empty text, and no plugin is asked about them. That matters because asking a plugin may make it mark mail as sent, and a refused player must not be marked. `compose` should then be rebuilt on these pieces, and its output probably needs to stay as it is.

The web side's `sendEmails` will collect the refused players as "Name <address>" for the umpire. Tests should pin down several things: a bad address is left out and reported while the other players still get delivered through the private Exim; lines beginning with "." are stuffed; the console batch stays byte-for-byte the same; and refused players get no plugin state attached.